When rows are centred for the radial kernel, squared distances come from row norms and products, as norm plus norm minus twice the product. A column whose values lie far from its centre value swamps the norms, so that formula loses precision for every pair of rows. That hurts both training and prediction. I want chosen columns to be set aside from the centred copy and kept with their values as they stand. Their share of each distance should then be worked out from the differences themselves. Row subsets, repeated centring and both the dense and CSR layouts must all keep these columns correctly.

Today `shifted(centre)` builds a copy with the centre subtracted from every row and keeps the root row numbers. A dense copy is simply `row[j] - centre[j]` over `max(features, centre.size())` columns. A CSR copy also gains an entry in each row for every column with a non-zero centre value that the row does not store. The radial kernel then turns norms and products into distances. Any column that reaches far from its centre still dominates those norms, and the small differences between nearby rows vanish in the subtraction. Computing every distance from differences would give up the product routines. Scaling the data would change the model. So I keep only the offending columns out of the product.

Each matrix gets a row-major block of `farCount` values per row, holding the raw values of the kept-apart columns. Norms and products cover only the other columns. The changed `shifted(centre, apart)` zeroes the apart columns in dense rows and leaves them out of CSR rows. It copies their uncentred values into the copy's far block, after any far columns the source already has, so centring twice keeps the first set and appends the second. A shared helper, `keepFar`, takes a source and an optional row map. Subsets pass their index list and copies pass null, which makes the subset constructors of both layouts carry the far rows along.

To fold the far part back in, `lessFarDistances` subtracts half the squared far distance from each product in C. With distance computed as norm plus norm minus twice C, that restores the full squared distance. The work runs on the device through a launch in a new far header. The far block is uploaded lazily by `farOnDevice` and dropped in `release`. If the two matrices do not have the same far count, the call throws, because their columns would not line up.

Choosing which columns to set apart needs a measure, so I add `columnReach`: per column, the largest squared distance of any value from its centre value. In CSR a value a row does not store counts as 0. So when a column is missing from some row, `centre[j]²` also enters that column's reach.

The CSR path needs care. An apart column must not go into `shiftedColumns` even when its centre value is non-zero, or rows would gain entries for it. The count of entries per row now has to be worked out directly: every shifted column, plus each stored entry that is neither apart nor centred. Stored apart values go into a temporary per-row buffer, and then into the copy's far block. In the dense path, an apart index past `features` reads as 0.

The callers change too. For radial, the Q-matrix path subtracts far distances when the matrix has far columns. The predictor passes `centring.apart` to `shifted` and applies the correction when either side has far columns. The existing test moves to `shifted(centre, {})`. A new test, run for both dense and CSR, should check:

- `columnReach` gives the expected values.
- After two shifts the far count is 2 and the far block has the expected layout.
- The scattered rows are zero in the apart columns, and the norms cover only the remaining column.
- `nnz` matches each layout.
- A reordered subset carries the matching far rows.
- `lessFarDistances` on known values gives exact results.
- A call against a matrix with a different far count throws.